Every drawing test has to remember to call `open_show_offscreen()` before it draws, so a new test that forgets it fails. There is also no way to check how strongly a picture shows, such as how far the end picture has faded in. The context should be opened once for the whole test program with no per-test call, and tests should be able to measure a picture's strength at a given time.

Today `open_show_offscreen()` opens the 640 × 480 context, sets the view, loads textures and starts the demo, and a static flag keeps it from running twice. Each suite has to call it itself, either from a fixture's SetUp or within a test, so fixtures like `ShowFrames`, `CubeFrames` and `TunnelOnScreen` exist only for that call. I'll replace it with a gtest global environment registered in the helpers' source. It runs once before the first test, so I can drop the function from the header, remove every call, and turn `CubeFrames` and `TunnelOnScreen` into plain TESTs while `ShowFrames` stays an empty fixture. `Trails` and `MeshRings` keep their own view resets.

For the fade, `picture_mask` already draws the frame with the picture swapped for opaque black and then for opaque white, but it only tells whether a pixel changed. I'll pull that pair of frames into a shared static helper. Then `picture_weight` can return the mean change in R, G and B over 255 across all pixels. I expect this to come out near 0.2 one second into `loppukuva`'s five-second fade and near 0.6 at three seconds, and a test should pin both values to within 0.02.